In qz, error() and warning() each repeat the same steps to print one stderr line: clear the progress line, print "qz: ", the formatted text, then a newline. That copy can drift apart. Both should share one path and behave exactly as they do now.

Today error() and warning() each call erase_progress_line(), write "qz: " to stderr, vfprintf the caller's arguments, and end with a newline. The only real difference is that warning() returns first when opt.quiet is set. Two copies of the same lines mean a later change to the message format, such as how the progress line is erased, has to be made twice. I will pull those four steps into one helper, message(format, va_list). Both variadic functions keep their own va_start/va_end and pass the list to it. A va_list can only be passed down, not re-expanded, so the helper has to take va_list rather than being a second variadic function.

Output must stay byte for byte the same. The helper still erases the progress line before writing, so messages never mix with it. The quiet check stays in warning() and ahead of any output. The printf format attributes stay on the variadic declarations, where the compiler checks calls. A test should check that an error and a warning still come out as "qz: " plus the text on one line, and that -q still silences warnings but not errors.